A crash can leave two kinds of hidden debris in a client's folder: the temporary file from an atomic write, and the unfinished part of a cross-device copy. Only the copies are cleaned up at the next start. Every such leftover should be removed on start-up, whichever code made it.

Today writeAtomic creates ".NAME.tmp-XXX" beside its target without recording it anywhere. If the process dies between open and rename, that file stays in the client's folder for good. The copy code in the other file keeps its own list, copies-under-way.txt in VELTO_HOME, guarded by its own mutex and cleared through FileTools::removeUnfinishedCopies. I want one journal in the Files layer for both. keepJournal sets its path, noteUnderWay records or forgets an entry from any thread, and removeLeftUnderWay clears earlier runs' leftovers. partBeside and isCopyPart move into Files, so the cleanup can recognise both kinds of name. I am not growing the copy-specific list because that would leave the write path's temporaries unknown.

The journal's own folder is walked at start-up anyway, so temporaries written there are not noted. That includes the journal's own rewrite, which would otherwise recurse. Before keepJournal is called, nothing is noted. The ordering matters: the note has to be written before the open, and dropped again if the open fails. Each entry carries a run id and a pid, so the cleanup spares this run's files and those of a program still running. It must also refuse any journal entry whose name is not a tmp or part name. Tests should pin down that refusal, the treatment of live runs, and that a cross-device move still cleans up after itself, using the new overridable renameNoReplace.